Two Windows behaviours are missing from our file layer. First, opening a folder with backup semantics and write access is refused today with ERROR_ACCESS_DENIED. Windows allows this, and code that sets a folder's times asks for exactly that access, so SetFileTime on a folder cannot work. Second, SetFilePointer called without the high-word pointer quietly moves past 4 GiB and returns only the low word. Callers then cannot tell one position from another. Windows refuses that move with ERROR_INVALID_PARAMETER and leaves the pointer where it was. Both should match Windows, and the documented quirks should say so.

In CreateFileUtf8, when the path names a directory, the check fails with ERROR_ACCESS_DENIED if FILE_FLAG_BACKUP_SEMANTICS is missing, if wantWrite is set, or if the open truncates. Otherwise it adds O_DIRECTORY to oflags. Dropping wantWrite from that check is not enough. By then oflags probably carries O_WRONLY or O_RDWR from the requested access, and the system will not open a directory for writing. Since no data ever goes through a folder handle, I clear the access mode bits and open it O_RDONLY | O_DIRECTORY. The handle keeps its Windows write access for things like setting times or attributes, while the descriptor underneath only reads. Truncation and the missing backup flag still fail with access denied.

Because a folder handle can now carry write access, WriteFile can no longer count on the access check to keep it away from a folder. It needs its own early exit when file->isDirectory is set. I return ERROR_INVALID_FUNCTION, which is what ReadFile already gives for a folder according to the existing test. I put this check just after the parameter check and before the buffer and access checks.

For SetFilePointer, the current code builds a 64-bit distance and calls SetFilePointerEx. That moves to any non-negative target, and SetFilePointer then returns the low word. To refuse a target past 4 GiB, I could call SetFilePointerEx and move back afterwards. That is racy, and it makes a failed call still touch the pointer, which is wrong. Querying the base first duplicates the FILE_CURRENT/FILE_END logic. Instead, I turn the body of SetFilePointerEx into a MovePointer helper in an anonymous namespace that takes a limit. Once the target is computed and found non-negative and free of overflow, a target above the limit fails with ERROR_INVALID_PARAMETER before position or lseek is touched. SetFilePointerEx passes INT64_MAX, so nothing changes for it. SetFilePointer passes 0xFFFFFFFF when lpDistanceToMoveHigh is null and INT64_MAX otherwise.

The edge cases here are the bounds. A target of exactly 0xFFFFFFFF is allowed, because the check is strictly greater than. That result then meets the existing rule that a successful 0xFFFFFFFF result clears the last error. A negative target still gets ERROR_NEGATIVE_SEEK first, because that check runs before the limit check. The order matters: the negative-seek error must win over invalid parameter. A failure returns INVALID_SET_FILE_POINTER through the existing path.

The header comment that lists the kept Windows quirks needs a clause for this refusal, so readers know it is deliberate. The folder write-access rule probably deserves a note too, and I should check that SetFileTime works on a handle whose descriptor is read-only. It should, if it goes through the descriptor's times and not its access mode, but I'll confirm.

The tests should pin down three things. First, with a file larger than 4 GiB, SetFilePointer(h, 0, nullptr, FILE_END) fails with ERROR_INVALID_PARAMETER and the position stays at its previous value. Wine moves the pointer and returns the low word instead, so that expectation needs a guard when running under Wine. Second, opening a folder with GENERIC_WRITE and backup semantics succeeds, and SetFileTime on that handle succeeds. Third, opening the same folder with GENERIC_WRITE but without backup semantics still gives ERROR_ACCESS_DENIED. A WriteFile on a folder handle failing with ERROR_INVALID_FUNCTION would be a useful extra check.